The systemd user unit quotes the program path the same way it quotes ordinary arguments. systemd does not expand variables in the executable path, and it rejects a path containing a quote or backslash. So some installs write a unit that fails or runs the wrong thing. The unit should run the exact path, and an unusable path should be refused clearly at install time.

Right now systemdUserUnit builds ExecStart by passing every element of serviceArguments(program) through systemdExecWord. That calls systemdQuoted with the flag that also escapes "$" for variable expansion. This is right for arguments. For the executable, though, systemd does no variable expansion, so an escaped "$" in the path would probably reach systemd as a literal backslash sequence. Also, systemd refuses a program path that holds a backslash or a quote, and no quoting fixes that. I'll move command-line building into its own function, systemdExecLine, returning a Result. It quotes argv[0] with the expansion flag off and quotes the remaining arguments as words. It errors with kInvalidArgument on an empty argv, and on a path containing a backslash, double quote or single quote, with the path named in the message.

I prefer failing early to emitting a unit systemd will reject later, where the error is harder to trace. systemdUserUnit then uses QT_TRY_ASSIGN so the error propagates. The header comment for systemdExecWord should say "argument", not "word". Tests should check that a "$" or "%" in the path comes out correctly, that a path containing a quote or backslash fails, and that an empty argv fails.